Start-up can abort when the save folder cannot be fully read: an error while listing it during the recovery of interrupted saves raises an exception instead of being tolerated. An unreadable save folder should simply mean nothing to finish, and start-up should continue.

In finish_interrupted_saves I list the save folder with a range-for over fs::directory_iterator built with an error_code. That constructor reports an opening failure through ec and yields an end iterator, so a missing folder already skips the loop. But the range-for advances with operator++, which throws filesystem_error when reading the next entry fails. Such an error would escape the function and stop start-up, even though nothing here needs the listing to be complete.

I'll drive the iterator by hand: construct it with ec, loop while ec is clear and it differs from end, and advance with increment(ec) so every step reports through the same error_code and ends the loop instead of throwing. Names gathered before a failure stay in names, and the per-slot pass still runs on them, which seems acceptable since it works from what it finds. A comment should say that an unlistable folder is treated as having nothing to finish. A test should at least pin down that a missing save folder leaves start-up running without an exception; a failure partway through listing is harder to provoke and probably needs a look at what the test setup allows.